When a folder and a file inside it are added as two separate sources, they should not get in each other's way. Refreshing the folder should report nothing new or changed. Each source should count its own files and chunks. Removing the folder should leave the file searchable under the source that still lists it. Overlapping sources are easy to create, and today this case is not pinned down at the routes level.

Chunk ids come from the file's path, an md5 prefix plus the filename and index. So the folder source and the single-file source produce the same id for the shared file. The store has to hold that file once and still know that both sources list it. Otherwise one of several things can go wrong: the folder's refresh reports the file as new or changed, a count drifts, or deleting the folder drags the other source's file out of search. I don't want to store the chunk twice under different ids. That would double search hits and break the rule that a file's id is its path. Instead the file stays while any source lists it, and each source counts and refreshes only its own files. The keeper-level behaviour, including removal in either order and unstamped bridge ingests, gets its own test file. Path spellings are being normalised at the same time so that the walked path and the given path match.

At the HTTP level I pin one concrete run. The shelf folder is ingested, then its one.txt is added as "basalt". A refresh of shelf returns up_to_date with empty new, changed and deleted lists. Shelf still lists 2 chunks across 2 files. Deleting shelf reports removed 1 and chunks_removed 1. Only basalt is then listed, with 1 chunk. A search for "basalt" still finds results, "obsidian" finds none, and the keeper's total is 1.